When a watermark is put on a presentation's slide master and the file is saved as Office Open XML (.pptx), restamping it later often leaves two marks side by side. LibreOffice reads such a file with one master page per layout, in an order that changes between saves. The first master page is therefore often one that no slide uses, so the old mark is not found where we look. Marking and restamping should always find the same master, the one the slides actually show, so a restamp replaces the earlier mark.

Today both PagesToMark and MakeSlideMaster treat Master(doc, 0), the first master page, as the slide master. That works for formats that keep one master. A .pptx, though, comes back from LibreOffice with one master page per layout, and their order is not stable across saves. A mark written to whatever page was first in one session ends up on some other page in the next. The lookup then goes to the new first page, finds nothing, and a second mark is added next to the first.

A stable choice is the master that the first slide shows. I'll get it through XMasterPageTarget::getMasterPage on slide 0 from Slides(doc), query it as XShapes, and fall back to Master(doc, 0) when the presentation has no slides or the slide gives no master. I could search every master for the mark instead, but then the restamp would still land on an arbitrary page. Pinning the choice to a slide ties it to content the user actually sees. PagesToMark already adds other masters that slides follow, and its dedupe lambda compares by reference. So when the first slide's master is, for example, the third master page, it won't be listed twice. Both callers need the same helper, or the mark's creation and its later lookup would disagree.

Names lost in the file are a separate problem, probably handled by the shape-name record work happening alongside. A test should open a .pptx with several layout masters, stamp, save, reload, and restamp. It should then check that exactly one mark exists, that it sits on the first slide's master, and that an empty presentation still gets its mark on the first master.